The browse grid list responds only to keys and typed characters. Clicking a heading or a row does nothing, and its vertical scroll bar does not move the grid either. Mouse users need clicks and scrolling to select records, pick columns and move through the data.

This header already holds the message constants the browse list needs, such as the key codes kKeyHome, kKeyUp and kKeyDown and the active-heading colour. The list's handler currently deals with keys and characters. Scroll messages get no handling of their own, even though redraw already sets the scroll range to NMAXREC and the position to NCURREC. To support scrolling, I have the handler take WM_VSCROLL. The low word of wParam is the request and the high word is the thumb position. I name the eight standard request codes, from line up through bottom, here next to the key codes rather than comparing against bare numbers in the switch. Each request maps to one existing grid movement: skip, page_up, page_down, go_top or go_bottom. Thumb position and thumb track both go to go_to_position with the position plus one. Any unknown request returns 0 so it falls through to default handling.

Clicks work in a similar way. A click in the heading strip picks a column and calls click_heading. A click below it picks the column and the line, then clears the search and redraws. The heading and line pixel sizes now come from a shared header, and the list registers with the grid registry. A test should check that each scroll request moves the grid as intended. It should also check that thumb positions map off by one (position zero reaches the first record), that unknown requests return 0, and that a click lands on the right line and column.